An event's CPU budget should cover everything the event does, even when its work reaches the runtime in several separate calls, each of which activates the runtime's memory account again. If a later activation measured only its own time, an event could split its work across calls and run well past the backstop, ending only when its instructions ran out. The wanted behaviour is that each activation continues from the CPU time the earlier ones used, both at the thread's own check and at the watcher. Tests should pin this down at the runtime and at the account.

This test file now covers one case: a child forked without exec has to start its own CPU watcher, because the parent's watcher thread does not exist there. Nothing here checks what happens when one event's budget is activated more than once. The runtime activates its account around each call into it, so an event whose program runs in two executeStatements calls passes through two activations. If the budget measured from the start of the current activation, the second call would get a fresh allowance. That would defeat the backstop just as a missing watcher in a forked child would.

I want two tests, one through the runtime and one directly at the account. For the runtime test I need a host function that uses CPU time while checking nothing. A function value that spins on the thread's clock until cpuBudget().usedNanos() reaches EventCpuStop() minus a quarter of APMPPlainLoopBudgetNanos() leaves the event just short of the stop point. Registering it through setModuleCreator and @require keeps it an ordinary module. After resetInstructionCount, one call runs the spend and a second call runs a plain While loop. The loop's instructions would allow about a whole budget, but only a quarter of a budget remains before the stop point. The test then expects the instruction-limit error code, budget.within() false, and usedNanos at or past EventCpuStop(). If the stop came from the instructions alone, the failure message prints how many budgets were used, so a fresh-start bug shows clearly.

The watcher and the thread's own clock can each find the spent budget, and I want both paths covered. I run the runtime test twice: once normally and once with an APMPCpuWatcherHold in place, so that the thread's own check has to catch it. Setting up the hold in a std::optional keeps one loop body for both runs.

The account-level test is sharper. Three Activation scopes on one account, after startBudget(APMPMaximumEventMemory), spend to half the stop point, then to a quarter budget short of it. APMPCpuBudgetDue() must stay false in each. The third activation starts with APMPCpuBudgetSpent() false and spins to the stop point. For the thread's own check, APMPCpuBudgetDue() must then be true. The watcher is held throughout, even in the own-check run, so it cannot set the flag first.

For the watcher case I release the hold only after the thread is already past the stop point. Then I wait for the flag by sleeping in 20 ms steps for up to 20 s. The waiting thread's used time no longer grows, so the watcher has to owe the flag from time the earlier activations used; a watcher that restarted its count would let the 20 s pass. The sleeps are long enough that their wake-ups add little CPU time, far less than a fresh budget would need, so the wait cannot pass by accident. This test needs chrono, thread, optional, memory, string and the runtime header added to the includes. The file's opening comment also needs a sentence for the new case.

One neighbouring helper matters to the existing fork test: MostEventCpu() is being changed elsewhere so that its margin after the stop point scales with how slowly the plain loop runs at the time of the check. My new tests do not use it; they assert only against EventCpuStop() and the within/due/spent flags. Those flags do not depend on machine load the way a cost ceiling would.